When a save is refused, the suppliers, products, staff, services and packages code names the field to focus by a window's widget name, such as "AdvEdit1". The data layer is tied to one dialog's layout. Refusals should instead name a field that each window can map to its own widgets.

Today suppliers::save throws data::SaveRefused with QStringLiteral("AdvEdit1") for an empty or already taken code and "AdvEdit2" for an empty name. The header comment even lists those widget names as part of the contract. The same pattern shows up in the products, staff, services and package saves, with "AdvEditBtn1", "AdvComboBox1" and "Edit1" too. That couples the data layer to the Delphi-style names in particular forms. A second window editing suppliers, or a renamed widget, would quietly lose focus-on-error.

I want a small per-entity set of stable key strings, such as "supplier.code" and "supplier.name", that sit next to the save they describe. The header comment should then talk about the code's or the name's field, not widgets. I prefer named constants to bare strings at each throw so that a typo cannot slip in. Each window that catches SaveRefused now has to map these keys to its widgets. That work probably needs a look in every dialog handler. A test should check that an empty code, a duplicate code in add mode, and an empty name each refuse with the matching key.